The Appearance namespace still uses a leading "k" on its constants (the twips-per-pixel factor and the box colours). This prefix doesn't match the rest of the codebase's naming. The constants should be renamed to plain names, and every use of them needs to keep compiling and behave exactly as it does now.

The Appearance header declares kTwipsPerPixel, kLightBlue, kLightOrange and kDarkGrey. styleBox in this file refers to kDarkGrey three times: as the Text, WindowText and ButtonText colour for each palette group. It also sets Base, Button and Window to the background that is passed in. Once the header drops the prefix, these references stop resolving. So I only update the three foreground-colour uses to DarkGrey. The value stays {64, 64, 64}, and nothing else in the loop or in the setPalette/setAutoFillBackground calls changes.

I am not adding compatibility aliases for the old names. The point is to follow a single convention, and keeping aliases would preserve the inconsistency. That means I still need to search the project for every remaining use of kLightBlue, kLightOrange, kTwipsPerPixel and kDarkGrey. The compiler will flag them all, since they are ordinary identifiers. No behaviour changes, so a clean build plus the existing styling tests should be enough. If no test checks that a styled box's text colour is 64, 64, 64, a small check for that would pin it down.